The path of the LadderDesk documents folder is built in more than one place. WorkspacePaths builds it with no trailing slash, and the Modbus map path hardcodes "LadderDesk/ModbusMap.cfg" itself. Every file the program keeps should come from one shared folder definition, so the folder cannot drift between modules.

Right now WorkspacePaths defines LadderDeskFolder() as g_fGetDocPath() + "LadderDesk", with no trailing slash. Three of its callers then add "/Language.cfg", "/Chrono.data" and "/Chrono/" themselves. Meanwhile g_ModbusMapPath in ModbusMap spells out "LadderDesk/ModbusMap.cfg" on its own. Those are two conventions for the same folder. Also, the folder helper sits in WorkspacePaths, where the Modbus code would have to reach into workspace code to share it. I will move a single definition into the DocPath module, next to g_fGetDocPath, and have it end in "LadderDesk/". That matches how g_fGetDocPath is already concatenated, and callers then just append file names.

That header is now under kit/, so I will update the includes in WorkspacePaths, ModbusMap, SettingsFiles and the test file. SaveLanguageChoice passes the folder to g_fCreateAllDir, so the new trailing slash should be checked to make sure directory creation still works. A test should pin down that each path equals the doc path + "LadderDesk/" + file name, with no doubled or missing slash.